The message-queue helpers (discarding messages, sweeping orphaned ones, the body size and sweep-depth constants) currently sit in the global namespace, where their generic names can collide with other code. They should be placed under the project's recorder namespace. The low-level entry points for creating, sending, receiving and draining queues should keep their current unqualified names so existing callers are unaffected.

Right now this file uses kMsgBodySize unqualified in ScratchRecord, SendMsg, ReceiveMsg and clean_message_queue. DiscardMessages and DiscardOrphanedMessages are defined at the outer level, and DiscardOrphanedMessages calls queue_sweep::SweepByTakingBack with kSweepDepthWithoutCopy. Once the constant and the queue_sweep helpers move into recorder, probably through the header, those unqualified references in the outer-level code stop resolving. I could open recorder around the whole file, but that would also rename CreateMsgQueue, SendMsg, ReceiveMsg and clean_message_queue, and their callers probably expect the plain names. So I leave those four and the anonymous ScratchRecord where they are and spell the constant as recorder::kMsgBodySize there. I then open recorder just before DiscardMessages and close it at the end of the file, so the sweep functions and DiscardOrphanedMessages resolve queue_sweep and kSweepDepthWithoutCopy from inside the namespace without qualification.

The header's declarations have to match this split, and that still needs a look. The test files need using-declarations for kMsgBodySize, DiscardMessages, DiscardOrphanedMessages and kSweepDepthWithoutCopy, and they need recorder::queue_sweep:: wherever they call the sweeps directly. Behaviour should not change. The existing sweep tests, including the -1 queue case and the depth threshold, should pass unchanged apart from the qualified names.